The menus in the main window (Fichier, Initialisation, Aide) have entries that do nothing. Opening, saving and clearing a sequence, loading an axis-designation file, and the help and "A propos" entries should all work, with the usual keyboard shortcuts. That way an operator can keep and reload grids instead of retyping them.

Today Form1 builds its menus from a table of name and title only, so the actions have no behaviour. The grid's starting texts ("00000", "+", "002", "Axe 0%1") are written inline in creerControles. Clearing the sequence has to put those same texts back. So I am moving them into header-level constants and a NomAxeInitial(k) helper, so the window and its tests share one source instead of keeping a copy each. Axis names will come from a file once DesignAxe exists, so the labels should be set to plain text. Saving needs to validate the grid without sending it. That is why the row reading is split out of EnvoyerSequence, and the "Rien n'a été envoyé" suffix is added only on the send path.

signalerEchec now also takes a title, because the same failure can come from TEST, a save or a load. Each menu entry but Quitter, which calls close(), gets its own *_Click function or, for the help documents, shares documentDeLaCarte. Tests should capture the messages and force the file choices. They should check that clearing restores the initial lines, that saving refuses a bad grid, and that each file question uses the right mode and suffix.